The image canvas keeps its label and marker sprites in hidden per-thread caches that live as long as the thread and are never released. Callers cannot tell which drawings share them, cannot free them, and tests cannot keep one drawing's state away from another's. I want the caller to own the sprite cache, so that a widget can keep one across redraws and drop it when it goes away. A plain one-off canvas should still work without any setup. The far-line clipping in the canvas also repeats the chart's own clipping code, and there should be only one copy.

Today the QtImageCanvas constructor has a direct path, taken for a 32-bit image at device pixel ratio 1 or above. On that path it fetches its sprite sources from LabelSprites::For(font_, ratio_) and MarkerSprites::For(ratio_). The label lookup is a thread_local map keyed by the font's key string and the ratio, and it holds unique_ptrs that nothing ever clears. The marker one probably works the same way. Either way, every canvas on a thread silently shares these caches, and they last until the thread ends. Separately, LineTo clips a segment with ClipFar when either end is outside the ±kFar square. ClipFar is a Liang–Barsky routine that is almost word for word the chart's ClipToPlot, differing only in its rectangle, its parameter and return types, and in how it updates t0 and t1.

I will add a constructor that takes the caches by reference, because the owner has to outlive the canvas anyway and a shared_ptr would add nothing. The canvas then asks that object for Labels(font_, ratio_) and Markers(ratio_). The single-drawing constructor stays, made explicit, and builds its own cache held in a unique_ptr. Both constructors delegate to one private constructor that takes the owned pointer and the borrowed pointer and uses whichever is set. I am not keeping a thread_local default behind the old signature, because a default hidden cache is exactly the problem. ownSprites_ goes before image_ in the class, so it is set first and torn down last, after the painter and the raw sprites_ and markers_ pointers that point into it.

Edge cases: off the direct path the cache is chosen but never used, which is harmless. The old label lookup returned null when SpritePeriodOf gives a period of 0, and I still need to check that Labels keeps that behaviour, because the direct writer relies on a null sprites_ there. sprites_ and markers_ are raw pointers into the cache, so the caller's cache must outlive every canvas built on it. The header comment should say so.

The clipping moves into one shared ClipSegment that takes a segment and a ClipRect with left, top, right and bottom. LineTo converts its int ends to double and passes a ±kFar rectangle. The chart's DrawProcess passes a kPlot rectangle. Its note about double being cheap to convert, unlike long double, moves to the call site. The header needs <memory> and the caches include. LabelSprites loses For. The chart entry point PsyChart now takes a chart-level cache object, so its callers and the test fixture must pass one too.

Tests should pin the behaviour the shared cache risks. A label drawn alone, then drawn again after thousands of other labels through the same caller-owned cache, must come out pixel-identical at ratios 1 and 2. The fixture's one-off canvas should still paint the chart as before. A line with an end far outside the image should still be drawn clipped and not dropped.